Two programs each carry their own helper for reading the working directory and for testing whether a regular file exists. The copies have drifted and now behave differently when the directory cannot be named. Both programs should share one definition, so they agree and can be fixed in one place.

Right now the process module defines CurrentDirectory and FileExists and declares them in its header, and the launcher's product-selection form calls them from there. The main program keeps a private copy of both. The two FileExists copies agree: stat must succeed and S_ISREG must hold, so a folder does not count. The CurrentDirectory copies differ when getcwd fails with anything other than ERANGE. The process copy returns ".", so the path stays relative to the working directory. The main copy returns an empty string, and BaseDir + StyleSheetFolder then probably resolves somewhere else. That divergence is the real problem.

I'm moving both helpers into a shared platform file-system module under the Platform namespace. I'll delete them from the process source and header, drop the unistd, stat and errno includes there, and point every caller at the platform versions. The "." fallback, with its "never fall back to the root" intent, is the behaviour I want the shared version to keep. Tests should pin down three things. FileExists must reject a directory and accept a regular file. CurrentDirectory must grow past the initial 4096-byte buffer on ERANGE. A working directory that cannot be named must still give a usable relative result.